In the PostgreSQL store, every append batch and every device erase starts with an empty cache of filter segment ids. Each write transaction therefore has to look up or create segment rows again, even when the previous batch already resolved the same app, channel and OS combinations. On a busy writer this is wasted round trips. Segment ids should stay cached across batches on the writer. Ids from a transaction that rolls back must never be kept. Nothing cached should survive a reconnect, because the new connection may point at a different database, for example after a failover to a new primary.

Right now `append` and `eraseDevice` each build a `PgTxSql` bound by reference to the current `pqxx::work`, then wrap it in a fresh `FilterSegments` that lives only inside the lambda. The cache of segment ids dies with the transaction. `FilterSegments` already separates ids into pending and kept, with `committed()` and `rolledBack()`, and its comment says a segment row is never deleted, so a committed id stays valid. It is clearly meant to outlive one batch, but the Postgres store never lets it.

I'll make `PgTxSql` and `FilterSegments` members of the store, with the segments constructed after the SQL object they refer to. A reference can't be reseated, so `PgTxSql` will hold a `pqxx::work*` and gain a `use(w)` that points it at the current transaction. Each write body calls `use` before running. I could keep building a new `PgTxSql` per batch and copy the cache in and out of a long-lived map. That would spread the pending-versus-kept bookkeeping across two places, though, and `FilterSegments` already owns it. These members are only touched from `write`, which probably runs under `writeMutex_`; that still needs a quick check.

The lifecycle matters most. In `write`, the call to `body` and `w.commit()` go into an inner try. Any exception there calls `segments_.rolledBack()` and rethrows, so `pqxx::transaction_rollback` still reaches the retry path and pending ids from the failed attempt are gone before the retry. After a successful commit I call `segments_.committed()` next to `tx.committed()`. When `writerConnection()` replaces a broken connection it already clears `strings_`. It must now also clear the segments, because a new primary may not hold the same rows. `FilterSegments` needs a `forget()` that clears both kept and pending ids. One edge case: the pointer in `PgTxSql` is stale between batches, but every path sets it first, so nothing should use it then.

Tests should cover four things. A second batch with the same segment reuses the cached id without another lookup. A batch that throws, including a serialization failure that is retried, leaves no id from the failed attempt in the cache. After a reconnect the cache is empty and segments resolve against the new database. Erase and append share the same cache correctly.